The code objects made for native functions hold no instructions. Any interpreter API that reads, disassembles, runs or jumps in such a code object therefore lands outside its bytecode. What I want is for these code objects to hold real, valid bytecode that only raises a RuntimeError naming the function as native code. They must stay correct for coroutine and generator flags.

Right now new_code builds each code object with empty bytecode, a stack size of 1, and a two-byte line table whose single range maps address 0 to the first line. A frame standing at address 0 reads its line, but the code object has nothing to execute. Running it, disassembling it, or setting f_lineno on a frame means reading instructions that are not there. To keep every consumer inside the code, I'm giving it a tiny body: LOAD_CONST 0, LOAD_CONST 1, CALL_FUNCTION 1, RAISE_VARARGS 1. With co_consts set to (RuntimeError, message), that raises the refusal. Coroutine and generator code also needs the GEN_START that the 3.10 compiler writes first, with oparg 1 for a coroutine and 0 for a generator. The opcodes belong with the other CPython-version-specific helpers, so raising_bytecode and one_line_table go in the interpreter header next to keep_on_stack. That means including opcode.h there.

The deepest stack is now two values, the callable plus its argument, so stacksize goes from 1 to 2. That still covers the one value a frame's tie keeps. The line table stays a single range at line offset 0, now covering the whole code. The range's length is held in one byte, so the code must be under 255 bytes, which it is. Tests should check that calling the code with exec raises the RuntimeError with the function's name, that dis walks it cleanly, and that all three flag kinds still work.